Several dialog test sources, and at least one dialog source, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want these files to read exactly as the project's formatter would lay them out, so that running it leaves them unchanged and later edits show only real changes. Behaviour must stay the same.

In the dialog gallery test a few lines run past what looks like a 100-column limit. These are the string list in the loop in progress_data, the check() call in the same-name test that builds the "same_name_" screenshot name from the data tag, and the QVERIFY2 that checks a widget lies inside the dialog. The "%1x%2 < %3x%4" message splits its .arg() chain in an arbitrary place, which is probably not what the formatter produces. Other files have the same problem in both directions. Some QCOMPARE and QStringList initialisers are long, and the tooltip in TselectFolderDlg is too. Elsewhere there are hand-wrapped lambdas and conditions that would fit in fewer lines.

I reflow everything to the formatter's output and do not wrap by hand. A hand layout would drift again the next time someone runs the tool. For the .arg() chain this means one call per line once the chain has to break. Lines that now fit get joined, such as the ImageExistDlgTest QCOMPARE and the keyPressEvent condition in TselectFolderDlg. I go through the rest of the test sources the same way, and I expect more files than the gallery test to need it.

Nothing semantic may move. String literals, data tags, object names such as "btn_saveProfileOK", and the order of .arg() substitutions all stay exactly as they are, so screenshot names and failure messages do not change. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing.